The character-folder check builds its user-facing text inline from hard-coded Japanese string literals. The progress labels while scanning, the duplicate-check label and the failure messages are all assembled in place. This ties the checker to one language and wording. It also means the same sentence, such as the catalogue read error, is retyped in several places. The check's progress labels and its reported error should come from the same shared, language-neutral message catalogue that the recapture and list-update work already use.

Today the checker passes plain std::string to observer.setLabel. Examples are the folder name followed by "を検索", "重複を確認中", and "確認中：" plus the file name. It also stores its error in report_.error through failed(const std::string&). That string is concatenated at the call site, for example "DBの読み込みでエラーがありました：" plus catalogue.LastError(). The recapture and list-update code is moving to Message::of(MessageKind::…, args), and the observer now takes Message values. So the checker has to follow, or it will no longer compile against the observer.

I map each literal to a kind. Searching the main directory becomes SearchingFolder with MainDir, and a failed listing becomes FolderNotSearched with MainDir. Both catalogue read failures reuse CatalogueReadFailed with LastError(), the same kind the recapture path uses. The duplicate stage becomes CheckingDuplicates. The per-character label reuses CheckingCharacter with the file name, which list-update already shares. I keep the parameters as arguments rather than concatenating them. That way the wording and argument order live in one place and stay translatable. The throttling by k % step stays as it is. The early return for kNoCharacterFolder is untouched, though that constant probably needs to become a Message too so failed can accept it.

failed now takes const Message&, so CheckReport::error has to become a Message. Anything that displays or tests it needs a look. A test should pin down the kind and arguments of each error, not rendered text, particularly CatalogueReadFailed carrying LastError(). It should also check that a cancelled listing still returns the report without setting an error.